The rules test scope still supplies the local chapter and chapter traits by setting callbacks on the global rules links. The game is moving that state (local chapter, traits, hull and module databases) onto a single registered game world. Tests, fuzzers and benches should set up that world the same way and have it taken down when they finish. Otherwise the rules tests drift from how the game actually answers these questions.

Today RulesLinksScope resets g_rulesLinks, installs a sender that records packets into `sent`, and installs showMessage into `messages`. It also sets localChapterId and chapterTrait lambdas that read its own `localChapter` field and a 20-entry `traits` array. The trait lookup is bounds-checked and returns 0 outside that range. Other code is moving these lookups off g_rulesLinks onto a GameWorld that is registered and asked directly. The server, fuzzer, bench and model tests are already switching to test_support::TestWorld, so this scope's lambdas would likely no longer be consulted.

My plan is to make the scope derive from test_support::TestWorld and drop the two lambdas and the duplicated fields. Tests keep writing `localChapter` and `traits` by the same names, now inherited. I am guessing TestWorld registers itself while alive and probably has a virtual destructor, so the scope's destructor gets `override`. That destructor still clears g_rulesLinks for the packet and message hooks that remain there. I need to check that TestWorld's `traits` array is large enough and that its out-of-range handling matches the old return of 0. I also need to check that the two members can be assigned directly. Tests that set a local chapter or trait should still see the rules code read those values back.